Calling the host with a request it does not handle makes CHostClient::Call throw HostError, even though the host did answer. The lifecycle tests therefore cannot tell "host answered with an error" apart from "host never came up". Call should return the host's answer, status included.

Today the lifecycle tests send request 0 and expect client::HostError. They use that answer as proof that start-up finished and that the channels were found. A throw, though, passes just as well when start-up or channel lookup fails, so the check is weaker than its comment claims. Once Call hands back a reply whose status field reports the host's verdict, both tests can demand exactly status 1 for request 0. That pins down that the host really read the request and rejected it. Other failures would still surface differently, probably as exceptions.

Elsewhere, the client and session sources stop including platform/child_process.h and take platform/thread.h instead. CurrentProcessId is then probably unused, so I drop it from the child-process helpers and their header; I still need to check that nothing else calls it. The tests should keep asserting that the temp folder is empty and that the 209715200-sized channel exists after the reply arrives.